The image downloader's safeguards are hard to trust. A refused body gives no hint of the limit it crossed. An oversized response head is described in terms that suggest memory trouble. A server that trickles bytes forever is never stopped, because only idle time is timed. Cancelling one URL, cancelling everything, or swapping in a new session delegate are not shown to tell every waiting consumer, or to leave the downloader usable afterwards. Each failure should say plainly what was refused, every transfer should have a bounded total lifetime, and cancellation and delegate replacement should behave predictably.

Today the downloader reports a body over the cap as a data-length-exceeds-maximum error. A consumer reading the description can't tell which limit applied. An oversized response head ends as a bad server response, and its wording apparently drifts toward memory, which is misleading: nothing ran out, the server simply sent a head larger than we accept. I want the body error to name the cap in bytes. With the default that is "over the limit of 67108864". I want the head error to say the head is larger than allowed, with no mention of memory. A test pins both messages by substring, so the wording can change elsewhere without breaking it.

The time limit is a different problem. The per-request timeout only measures idleness. A server that sends one byte every tenth of a second is never idle long enough to trip it, so the transfer could last forever. The session configuration has a whole-resource timeout, and the downloader's default configuration should set it to a bounded value of no more than sixty seconds. It should also stay ephemeral. I'd rather expose the default through a named constant on the downloader than hard-code a number in the test. The test then checks that the freshly made downloader's configuration carries that value. To exercise it without waiting a minute, the test installs a copy of the default configuration with a one-second resource limit and sets the download timeout to five seconds. Against the trickling endpoint it should then end with a timed-out error. That proves the total limit fires before the idle one would.

Cancellation needs the same attention. Several consumers can wait on one URL, so cancelling that URL must give each of them a task-cancelled error. A transfer for a different URL must be left alone. Cancelling a URL with no transfer should be a no-op. Cancelling everything must reach every remaining consumer, including one added after the per-URL cancel. Consumers already told must not be told twice, so the first outcome list still has exactly one entry. Once the gate opens, a new download must still succeed, which shows the downloader isn't left wedged.

Replacing the session delegate is the subtle case. The running transfer belongs to the old delegate, and if nothing cancels it, its consumer waits forever. Setting a new delegate should cancel the old transfers, and the consumer should see a failure. The new delegate should hold no task for that URL, and the accessor should return the new delegate. The new delegate also has to be wired into the session. The test proves this by giving it a ten-byte maximum body size, expecting the next download to fail with data length exceeded, then restoring the default size and expecting a normal download to succeed.

Edge cases are mostly about ordering. The held endpoints only respond once the gate opens, so each test first waits for the server to record the hit. That way cancellation targets a transfer that has really started. Outcomes are awaited with a count rather than checked immediately, because completions arrive on another queue.

Beyond the tests, the error construction sites in the session delegate need the new wording. The default configuration needs the resource limit. Cancel, cancel-all and delegate replacement probably all need to funnel through one path that fails every callback registered for a task. I should check that this path doesn't double-report when a later cancel-all meets consumers that were already cancelled.